The same three lines that turn a caught exception into a failure kind and message, then record it, are copied into many catch blocks across the image I/O and multi-image I/O classes. I want that in one place, so every catch records failures the same way and a later fix lands everywhere at once.

Right now each catch-all block declares a local string, calls IOResultOfException on std::current_exception() to get a TPXIOResult kind and fill the text, and passes both to Fail. In TPixoranIO this happens in RunOperation, LoadThrough, ParamsFromFileFormat and ParamsFromStreamFormat. In TPixoranMIO it happens in RunLoader and LoadFile. Nothing differs between the copies except the surrounding follow-up, such as FinishOperation, Renumber, SettleResult or a rethrow.

I want a private member on each class that takes a std::exception_ptr and does the translation and the Fail call. Passing the pointer, instead of calling current_exception inside, keeps the helper usable outside a catch block. Each catch block keeps its own follow-up and its throw. The declarations go in both headers. Behaviour should not change: the first-reason-wins rule in Fail still applies. Existing tests for failure kinds and messages on load, save and params reading should pass unchanged.